The main console window has transaction, pinpad-functions and ILCD buttons, but clicking them does nothing. Users cannot start a transaction, run a direct pinpad function or do the ILCD card read from the console. These buttons should start their functions, as the rest of the console already does.

The window class declares handlers for configuration, the restriction groups and the description checkbox, plus ContinuaFuncao to carry a started function through the command loop. Nothing is declared or connected for BtnTransacao, BtnFuncPpd or BtnILCD, so clicking them has no effect. I want to declare BtntransacaoClick, BtnFuncPpdClick and BtnILCDClick and implement them in a new MainInicia.cpp. That fits the existing split of behaviour by concern over Main*.cpp files, and a new file keeps the others from growing. TstCnc asks whether LeCartaoDiretoEx should wait for the card and returns 0 for "Sim" and 1 for "Não". I also want to swap the include order so app/Janelas.h comes before core/EstadoConsole.h.

Other code has to change too. conectaControles needs the three connects. Janelas needs FrmAA and FrmFuncPinpad created, because the pinpad-function path reads its choice from that window. The AA window is probably used by one of the transaction kinds, but I still need to check which one. A test should check that each button reaches its handler. It should also check that cancelling the pinpad functions window starts nothing, and that TstCnc maps "Sim" to 0 and "Não" to 1.